The area-source and classed point-source preparation each compute the same per-source plume table by hand: wind speed at release height, final rise and its distance for every stability and speed class, plus the wind angle per direction, turned above 10 m. The copies differ only in how the final rise is chosen. The layouts are also indexed with bare literals such as 5, 3 and 15 spread across the prepare and field routines. Share that preparation and name the class counts and index layouts. Then a change to the wind or rise rules lands in one place, and the index arithmetic cannot drift between sources.

Right now `prepare_area_sources` fills `A.u`, `A.rise` and `A.xf`, each sized `n * 15`, with a nested loop over five stability classes and three speed classes. The wind is `run.class_speed[s]` for sources at or below 10 m and `wind_speed(...)` above that. The rise is `q / u` when `q >= kMinRiseCoefficient`, otherwise the class `sigma_z_min`. `xf` comes from `final_rise_distance`. Then it fills `sin_phi` and `cos_phi` per direction at `d * n + i`. For those it copies `run.sin_phi` and `run.cos_phi` at low heights, and for taller sources it adds `wind_turning(h)` to `run.phi[d]`. The classed point-source block in `prepare_point_sources` does the same walk into `b_u`, `b_rise`, `b_xf`, `b_sin` and `b_cos`. Its only difference is the rise rule, `u > 0 ? q / u : 0.0`. The underlying problem is this duplication, with hand-written offsets like `(i * 5 + k) * 3 + s`, `i * 5 + k` and `d * NA + i` repeated across `far_field`, `near_field` and `area_source`.

My plan is a shared `PlumeRise` holder in `model/plume_rise.h` with `u`, `rise`, `xf`, `sin_phi` and `cos_phi`. It gets an `allocate(n)` and a `set(run, i, n, h, q, final_rise)` that takes the final-rise rule as a function of `(q, u, k)`. Areas pass a local `square_final_rise` that keeps the `kMinRiseCoefficient` threshold and the `sigma_z_min` fallback. Points pass `stack_final_rise`, which keeps the calm-air zero. I pass the rule as a plain function rather than a flag or an enum so the shared code stays free of source-specific constants. A virtual base would be heavier than this per-source precomputation needs. The class index `k` is part of the signature because the area rule needs it for `sigma_z_min`, even though the stack rule ignores it.

For the indexing I want named helpers, `class_index(i, k)`, `class_speed_index(i, k, s)`, `direction_index(d, n, i)` and `speed_index(i, s)`, together with `kStabilityClasses`, `kSpeedClasses` and `kAnnualBlockIndex` in place of the `5` in `case_slot(5, s, d)`. These have to reproduce the old layouts exactly. `class_speed_index` must equal `(i * 5 + k) * 3 + s`, `class_index` must equal `i * 5 + k`, and `direction_index` must equal `d * n + i`. Otherwise far and near field read the wrong slots without any error. The `i` passed in is an `int` in the area code, so the helpers need to widen to `std::size_t` the way the old code did with `static_cast`.

One edge case is the direction arrays. They were sized by `kMaxSectors` but only filled up to `run.directions`, and `allocate` has to keep that sizing. The `h <= 10` boundary is inclusive for both the wind and the turning, and `set` must preserve that. The `u > 0` guard matters for points. For areas, `u` can only be zero when the class speed is zero, and then the old code divided by it whenever `q` passed the threshold. That behaviour simply carries over into `square_final_rise` unchanged.

Beyond the area file, the point-source preparation switches to `pts.b` with `stack_final_rise`. The remote `a_*` arrays use `speed_index`. The line sources move their `i * 5 + k` and `d * NL + i` offsets to the helpers. Every reader of `b_u`, `b_sin` and the rest in the point field code probably needs to move to `pts.b.*`, so I have to check each one. The header for `PreparedAreas` replaces the five vectors with `PlumeRise plume` and includes the new header.

A test should pin the prepared tables against the old formulas. For a source below 10 m and one above, with `q` under and over `kMinRiseCoefficient`, check `u`, `rise` and `xf` at several `(k, s)` and the angles at several `d`. Do the same for a stack with `u` at zero. Full-run concentrations for a mixed area, point and line setup should come out bit-identical to before.